In the transfer tests, the comment explaining that firmware below 1.30 reads and writes tables in the short form while 1.30 and later use the X form sits above the timed-interval test, where it does not belong. It should describe the test that checks how the firmware picks between the short and extended forms.

Right now, the note about firmware below 1.30 using the short form (no counts, equations or min/max/average) and 1.30 onward using the X form sits directly above the comment for AnUnchangedTimedIntervalGoesBackInTheFormTheUnitGaveIt. That test is about hh:mm:ss versus the day form, so someone reading it gets a misleading preamble. The note actually describes TheFirmwareChoosesTheShortOrTheExtendedForms, which runs through cases keyed by firmware.

The fix is to move those two comment lines so they sit directly above TheFirmwareChoosesTheShortOrTheExtendedForms, after the reset-interval test. I am keeping the wording as it is. It matches that test's intent, and the timed-interval comment already stands on its own. I am not touching any test logic, so behaviour and results stay the same. Nothing else needs to change, though it is probably worth checking that no other comment still points at the old spot.